Turning a large non-ASCII Python str into UTF-8 reads the whole text as 32-bit code points first. For the length of the call, that raises peak memory by four bytes per character. The conversion should instead hold only a bounded amount of code-point data at a time, while still producing the same strict UTF-8 and the same encoding error for surrogates.

Today, transcode allocates max_bytes(count) bytes and reads every code point into them with PyUnicode_AsUCS4. from_code_points then writes the UTF-8 over that same storage, which works because no write ever reaches a code point still to be read. Afterwards a realloc shrinks the buffer down to the text. The peak is the full four bytes per character. I plan to read in blocks of 4096 characters instead. Each block is taken with PyUnicode_Substring, which is skipped when the block is the whole str, and copied into a fixed buffer of code points. Each block is then transcoded into an OutputBuffer that is reserved up front at about one byte per character. That caps the code points at 16 KiB, and each part of the str made to read them at no more than that.

Once this lands nothing transcodes in place, so I can drop the in-place guarantee from the from_code_points comment. The unit test currently runs each path both apart and in place, so I can narrow it to comparing the shuffle and non-shuffle paths into a separate buffer and drop the `<algorithm>` include. The test should still pin down that both paths agree, and that a surrogate gives surrogate_found. It should also cover the width edges. I still need to check block boundaries and the exact-multiple case in the binding.